Animating complex field data over phase currently re-reads and re-parses the data file for every frame, even though each phase comes from the same real and imaginary values. Frames over phase should read the file once, and each frame should still match exactly what reading the file at that phase gives.

Today each frame goes through loadGrid, which calls LoadFieldData on the request's FieldSource. For a FieldAtPhase quantity, that loads the file with a record rule that combines Re and Im for the given phase and convention. With many phases (kDefaultPhaseCount is 36), that means many parses of the same file. phaseSeriesMaximum also loads through LoadFieldModulus. I want a read-once form: load the file twice with rule quarters 0 and 1, which give Re E and Im E as they stand, and keep both as a pair of RawValues. Then each phase is built by applying fieldAtPhase with the source's recordRule, value for value. I could cache whole grids per phase instead, but the parts are smaller and work for any phase.

GridRequest needs an optional shared pointer to the parts, and loadGrid uses it only for FieldAtPhase. phaseSeriesMaximum needs an overload that takes |E| as the hypotenuse of the parts. The tests should check bit-equality against file reads for text and npy files, both conventions, and odd phases such as −45° and 400°. They should also check that real-only files are refused with the same failure.